Downloading the catalogue hangs on a page full of opening markers that are never closed, such as many "<h1>" with no "</h1>" after them. The scan for headings, script links, blocks and city names takes time that grows with the square of the page's length, and it runs on the window thread, so every window freezes until it finishes. A long hostile or broken page locks the program up. I want the scan to cost time roughly in proportion to the page's length, to give the same groups as it does today, and to keep the windows responsive while a scan runs.

FindAllGroups compiles the pattern with perl syntax, "." matching line breaks and no multiline anchors, then runs a boost::sregex_iterator from text.begin() to text.end() and collects group 1 of each match. DownloadCatalogue calls it twice on the fetched page, once for kScriptLinkPattern and once inside the loop that refills c_.headings with kHeadingPattern. CollectProvinceCities calls it once for kBlockPattern and once for kCityNamePattern on the chosen block. As far as I can tell the download runs on the window thread, so nothing else runs there until each scan returns.

The slowdown comes from the lazy groups. With a pattern like "<h1>(.*?)</h1>", every "<h1>" that is never closed makes the matcher extend the group one character at a time until it reaches the end of the text before giving up. The iterator then moves on to the next opening marker and does it again. A page of n unclosed markers therefore costs about n times the page length.

I could rewrite each pattern with negated classes, but the patterns are shared constants and "</h1>" is not one character, so that does not generalise. I could also let the matcher's complexity limit stop the scan, but then the result would depend on where it gave up. My fix is more general. When a pattern ends in plain text after its last ')', every match must end with that text, so no match can end after the text's last occurrence in the page. I find that occurrence with rfind and end the iterator's range just past it. An unclosed marker after it is never tried, and one before it only scans up to it. If the closing text does not occur at all, the range is empty and the result is empty, which is correct, since every match would need it.

Cutting the range short is only sound when nothing in the pattern can notice the new end. So ClosingText gives up and returns empty in several cases: the tail holds any metacharacter (a quantifier after the group, a class, an escape), or the part before the last ')' contains '|', '$', '\\', "(?" or "(*". Alternation could pick another ending. '$' and escapes such as \z or \b would treat the cut point as the end of the text. Lookaheads and verbs could look past a match. An escaped "\)" or a ')' inside a class also falls into one of these cases. An empty result leaves the range at text.end(), so such patterns behave as they do now. The match is case-sensitive, and so is rfind.

For the freeze, I am adding a small wrapper that runs FindAllGroups through platform::RunWhileProcessingEvents, so the calling thread keeps handling events while a helper thread scans. The page and pattern belong to the caller and outlive the call. Because events now run during the scan, I compute the headings into a local vector before c_.headings.Clear(), so the list is not left half-empty while events run. All four call sites switch to the wrapper. I still need to check that RunWhileProcessingEvents behaves when CollectProvinceCities is called off the window thread. The header comment needs the new guarantee. It now promises that a text the matcher gives up on yields no groups at all rather than a part of them, so I need to make sure the catch path leaves the result empty.

Tests should check that bounded results match unbounded ones for the catalogue patterns. They should also check that patterns with '$', '|', escapes or "(?" still scan the whole text, and that a page without the closing text gives nothing. The benchmark should time the scan on 20 MB pages of markers that are never closed, or closed only once, and measure the window thread's longest stall during a whole update against each.